The app keeps its work folder, which holds the image caches, at a fixed name under the temp folder: the temp folder plus "QuokkaAppStore/". It uses that path no matter what is already there. It might be a link to somewhere else, a plain file, a folder owned by another user, or a folder others can read or write. On a shared machine that means the cache can land somewhere the user never chose, or be reachable by other accounts. The work folder should always be one only this user can enter. If the usual name can't be used, the app should get a per-user one instead.

Today `PrepareAppPaths` sets `WorkDir` to the temp folder plus "QuokkaAppStore/" and derives the arcade, mame, pc and image cache folders from it. It never checks whether that path exists as a link or a file, who owns it, or what its mode is. Another account that creates that name first in a shared temp folder decides where our cache goes. The platform layer is gaining `IsPrivateFolder` and `PrivateFolder`. `PrivateFolder` makes the preferred folder with mode 0700, or accepts it only if an lstat shows it is a directory owned by the effective uid with no group or other bits. Otherwise it reuses an earlier fallback folder or makes a new one with mkdtemp. So on my side I need only a thin `PrivateWorkFolder(tempFolder)` that asks for "QuokkaAppStore" with the fallback prefix "QuokkaAppStore-<euid>-". For the euid I need `::geteuid`, so unistd.h comes in along with platform/Paths.h.

I could have checked the existing folder inline in `PrepareAppPaths`. But `RuntimeFolder` has the same need for its /tmp fallback, so sharing one platform routine keeps the rules in one place. Putting the uid in the fallback prefix keeps users' fallback folders apart and lets a later run find its own earlier one. The result ends with '/' like the other folders. It is empty when the temp folder allows no private folder at all. With an empty `WorkDir` the derived folders become relative paths, and how callers handle that still needs a look. While in this file I'm also letting the one-line accessors and the `Read` template take the project's usual formatting. That changes no behaviour.

The test should pin down two things. In a fresh temp folder the result is exactly temp + "QuokkaAppStore/", and an lstat shows mode 0700. When a symlink named "QuokkaAppStore" is planted pointing at another folder, the result instead starts with temp + "QuokkaAppStore-<euid>-", and the link's target stays empty.